Duplicating, pasting, merging, deleting or undeleting a tooltip whose component name another tooltip in the project already has fails, because the project refuses duplicate names. The studio should instead give the incoming tooltip a free name, while opening such a file still fails.

Today every studio path that moves a tooltip in calls AddExistingTip with Own. That path is addNewTip, MergeProjectFileEx, TooltipList's deleteTip, undeleteTip, duplicateSelectedTip and the paste in clipboardCommand. With Own, AddExistingTip calls InsertComponent, which raises EComponentError when another component of the project has the name. A copy keeps its source's name, so it collides. The deleted-tips project can collide too once two tooltips with the same name are deleted. I can't simply make AddExistingTip rename, because the file readers rely on that refusal to reject bad files. So I add a separate adopt call for the studio paths and switch all six of them over.

The free name is the name with its trailing digits stripped, followed by the lowest unused number, the way the class library names new components. So "Step7" becomes "Step1", not "Step8". The lookup should also check the tooltip's current owner, and it must not count the tooltip itself. An empty name, or a name nobody else has, stays unchanged.

The test should pin several things down. Comparison ignores case, so "introtip1" becomes "introtip3". A borrowed listing, added without Own, is never renamed. The adopted tooltip is owned by the project afterwards. Finally, AddExistingTip with Own still throws for a taken name and leaves the tooltip without an owner.